When a worker thread posts tasks to the GUI thread's main queue while the GUI thread is running them, ThreadSanitizer can flag the wake-up event itself. This happens once something on the GUI side inspects each delivered event, as the application object does with an event filter. Task payloads already cross threads cleanly; the event that brings each task should too. TSan runs need to stay clean without changing task ordering or the thread tasks run on.

Today QtMainQueue::async pushes the task under m_mutex and then calls QCoreApplication::postEvent with a QEvent(QEvent::User) that our own code allocates on the posting thread. Receiver::customEvent turns each delivery into one runNext. The task data is handed over under our mutex, which TSan sees. The event object is made in our code on the worker, though, and only reaches the GUI thread through Qt's internal posting. Once an application-wide event filter reads event->type() on the GUI thread, TSan can probably find no hand-over it recognises for that object.

My fix is to stop building the event ourselves. Receiver becomes a Q_OBJECT with a Q_INVOKABLE runNext. Its constructor looks up the matching QMetaMethod by its normalized signature "runNext()" once and keeps it. wakeUp calls invoke on it with Qt::QueuedConnection, so Qt creates and consumes the carrying event entirely on its side. I prefer this to invokeMethod with a lambda or functor. That route would likely instantiate the call object from templates compiled into our code, which brings back the same problem. Queued calls are still posted events, so FIFO order per receiving thread holds whichever thread posts. That is what the ordering test relies on.

Declaring Q_OBJECT inside the .cpp means the file must include "qt_main_queue.moc" at the end, and the build has to run moc on it. That still needs a check in the build setup. The TSan test should install an event filter on qApp that reads every event's type while the worker posts its tasks. It then checks that they all arrive whole.